Exports such as the keying-matrix CSV and the HTML export grow with the number of keys times the number of locks. On a large project they can need more room than the destination folder has. Today the export starts writing anyway and only fails partway through, if it fails at all. When a file is known to need more than the folder's free space, the export should refuse before writing anything, leave any old file untouched, and report how much space is needed and how much is free.

WriteFileReplacing opens a QSaveFile in the target's folder, runs the write callback, and only commits once it finishes. A disk-full error therefore leaves the old file intact, but the user has waited through a long write to get a vague Error_CannotWriteFile. I'll add an optional leastBytes argument that defaults to 0, so existing callers behave as before. When leastBytes is positive, I'll ask for the free space of the absolute folder path via QStorageInfo, and throw Error_NotEnoughDiskSpace with the file name and both sizes formatted. That happens before the QSaveFile is created, so no temporary file appears. If the free space cannot be told (invalid or not ready, so -1), I'll write anyway rather than block the user on a guess. Each export has to supply a lower bound that never exceeds its real output; for HTML, that is per-row tags plus the shortest cell per lock, less the mark savings. The CSV export probably needs a similar bound, with its own test.

Tests can't fill a real disk, so I'll add a settable free-space query, with an empty one meaning "ask the file system". The test should cover these cases: free below least is refused, free of 0 with least 1 is refused, equal sizes are written, -1 is written, and least 0 is written. In each case it should check that the callback runs or doesn't, which content stays, and that no stray temporary file remains. The query is reset at the end.